Whenever the settings program reports a problem, each place in the config command and the GTK dialog builds its own "config: " line, ending and exit status. The command writes to a stream, while the GTK dialog's display failure uses printf-style output to stderr. The warning the GTK and Windows dialogs show above their choices when the settings file cannot be rewritten is also written out twice, once in each dialog. I want every standard-error message to come from one consistent source, and the dialog warning worded in one place, so the two cannot drift apart.

Today runConfigCommand reports each failure by hand. It writes "config: " and the text to err, adds a newline, then returns 2 for usage mistakes or 1 for file trouble. This happens for a missing --file path, an unknown argument, "nothing to do", a lock failure, a malformed NAME=VALUE, a rejected field, an unreadable file, an unsound file without --reset, and a failed write. The read-only show path also prints a "config: note:" line without returning. Outside this file, runConfigDialog in the GTK dialog uses std::fprintf(stderr, ...) with its own copy of the prefix. The pattern is the same everywhere, and nothing stops one site from getting the prefix or newline wrong.

I plan to add one small function, configReport(err, status, text). It writes "config: " + text + '\n' to err and returns status, so each failure shrinks to a single return statement. Having it return the status, rather than exit, keeps control flow in the callers and keeps runConfigCommand testable with plain streams. I declare it in the header next to printConfigUsage, with a comment saying all standard-error output goes through it. The messages become std::string concatenations of the same pieces. The quotes around the argument and kv, path, and file.problem in parentheses all give exactly the text the streams produced before. The show-path note calls it with status 0 and ignores the return value, so that path's exit status does not change.

The GTK dialog then calls configReport(std::cerr, 1, ...) when gtk_init_check fails, and swaps <cstdio> for <iostream>. I still need to confirm nothing else in that file uses stdio, and that it already sees the header declaring configReport. Writing to std::cerr instead of stderr should make no difference for a single line printed before GTK starts.

The second duplication is the unsound-file warning. The GTK and Windows dialogs each build "The settings file ... could not be used: <problem>" followed by either "Remove or rename it to save the choices below." for an unreadable file or "OK replaces it with the choices below." otherwise. The GTK text includes the path. The Windows static control leaves it out, probably because it has a fixed 48-pixel-tall box. I will put one unsoundFileWarning(file, path) next to DialogControls and have an empty path drop the name along with its trailing space. Windows passes "" and gets its old sentence back word for word, and GTK passes the path and gets its old sentence too. The dialog-controls header then needs <string> and app/settings_file.h for SettingsFile and SettingsFileUnreadable. The comment explaining why the warning appears before the user decides moves to the declaration.

Some edge cases need care. With an empty path the text must not contain a double space. The unreadable state must pick the "Remove or rename" ending even though safeToRewrite is also false. The callers still decide when to show the warning, so only the wording moves into the shared function.

Tests should pin the exact stderr text and exit status for each runConfigCommand failure. That means status 2 for "--file" with no path, an unknown argument, no action, "=x" or a bare name, and a rejected field. It means status 1 for the unreadable-file and unsound-file-without-reset messages, including the path and problem. They should also check that a show of an unsound file prints the "config: note:" line and still exits 0. For unsoundFileWarning, tests should cover both file states with and without a path and compare the result against the full sentences.